When frames are slow, a fast typist can press several keys within one frame, and only the last character survives. The rest are lost, so the name field drops letters. The fix should give the field every typed character, in order, at one per frame. The console should get each character as it arrives, and characters the console has taken must not later type into the field behind it.

Today _BuildEvent sets Char from every key-down and every mouse-button-down, and _InputClearFrame zeroes it. A second character in the same frame overwrites the first, so consumers that read one Char per frame lose the earlier one. A Shift key-down also resets Char to its own empty character. I'll keep Char as this frame's character. Characters typed after it go into a bounded queue (kMaxCharsWaiting), and _InputClearFrame hands out the oldest one each frame. I won't turn Char into a list, because the name field and other readers expect one character per frame. A keypress with no character must not touch the queue. Each queued character gets an id that is stored on its event node, so that when Input_GetEvent consumes the key-down (the console does this), the character leaves the queue.

A mouse press still clears a character typed in its own frame, as before. It keeps characters that were queued from earlier frames, which is why I track nCharsWaitingFromEarlier and bCharFromEarlier. _InputInit has to reset all of this state. When the queue overflows, the newest characters are dropped. Ids skip zero when they wrap, since zero means "didn't wait". A test should type pairs of keys in each frame, including shifted capitals, and check that the field fills one character per frame in order. It should then check that the console receives "lua" and then "xyz" whole, without the field repeating them.